A library that names another library several times, nested through many levels, makes the recent list read library files an exponential number of times, so the program effectively hangs. Opening one library should stop after a sensible number of nested reads and show one warning naming the first library refused, with each new library opened getting a fresh allowance.

Today RecentList::ReadLibrary checks only whether the real path is already in LibrariesBeingRead. That refuses true cycles with the MissingFileText warning, but it does nothing about fan-out. Thirty levels that each name the next one twice have no cycle, yet they cause about a billion reads. Remembering which libraries have finished and skipping them would break the rule that the same library may be read again once finished, because each line goes on top in file order. A depth limit would not bound width. So I count reads instead: a new LibraryReads member is reset whenever LibrariesBeingRead is empty, meaning the call comes from outside, and a MaxLibraryReads constant sits in the header next to the other limits.

Once the count reaches the limit, every further library is refused and returns false. Only the first refusal warns, which I get by incrementing past the limit at that point. Cycle refusals still warn as before. A test should build the thirty-level chain and check that the list ends up holding only the file at the bottom, with exactly one warning. It should then open a short sub-chain in a second run and check that no warning appears, though that check alone does not prove the count resets for each library opened.